Report expressions cannot see the report's own variables. System variables such as PageNo and Date, user-defined variables, and values supplied through the OnGetVariable event all fail to resolve in an expression. Expressions should reach the same variables the report component's GetVariable resolves, with each variable's type respected.

The expression context already takes a TKyRVariableLookup, a std::function that returns true when a name is known and fills in its type and value. Nothing builds such a lookup from a report component, though, so every caller must write one by hand. The report's GetVariable already handles system variables, user variables and OnGetVariable. I'll expose one free function in the hy namespace that wraps a TKyPrintBaseComponent reference as a lookup. A forward declaration is enough in this header. The lambda holds a reference, so the report must outlive it, and I'll say so in the comment.

A test should pin down several cases. Lookup is case-insensitive ("total" finds Total). An unset user variable gives a Null that reads as empty text. A user variable named pageno is shadowed by the system one, which is 0 before any page. OnGetVariable supplies late names. Date comes back as varDate because of its type. An unknown name throws EDatabaseError. While there, copying Variables into another component should keep the items and re-own them to the copy.